Opening a FIFO that nobody reads as a sound file output hangs `SoundFile::CreateForWriting` forever, so the caller stalls instead of getting an error. Such a path should be refused right away with `kSoundFileCannotOpen`, the same way other paths that cannot be created are.

Today the writer probably opens its target with a plain blocking open for writing. On a FIFO with no reader, POSIX makes that open wait until a reader shows up, so `CreateForWriting` never returns. The `UncreatableNamesGiveStatus4` test covers missing directories and the empty name, which both fail at once. A FIFO passes existence checks and then just hangs. A WAV writer also needs to seek back and patch the header sizes, so a FIFO is not a usable target even when someone does read it. Reporting `kSoundFileCannotOpen` is therefore the right result, not only a way to avoid the hang.

Checking the path with stat before opening would leave a race window. I would rather open without blocking and then confirm with fstat that the descriptor is a regular file before going on. The other file only swaps the literal 256 in `DecodePcm8` for a shift constant, so that part does not change behaviour. The test makes a FIFO in the temp directory with `mkfifo` and expects `kSoundFileCannotOpen`. If the writer regresses, the test hangs rather than fails, which still makes the regression obvious. The test file may need `<sys/stat.h>` included.